When the headless downloader hits a problem it cannot recover from, it does not end cleanly with a clear message and exit status. Running out of memory on an oversized file is one example, and so is an unexpected error. Users who script it need every failure to end in a readable sentence and a documented status.

The progress line should also follow the terminal's width when the window is resized. The re-download command should document which tiles it writes and which statuses it returns.

Today the header exports InstallStopSignals, which handles SIGINT and SIGTERM only. kExitFileError is documented purely as a file error. RunRedownload says nothing about what it may write or which exit statuses it returns. The entry point in the other file now catches FileError, bad_alloc and length_error and reports them under kExitFileError, with memory exhaustion described as a file too large to read. So the comment on the enum value must say that this status also covers the program being unable to go on. I would rather document it than add a new status, because the catch handlers already return kExitFileError. SIGWINCH is now installed beside the stop signals so the progress line can re-measure the terminal. That makes the old name wrong, so I rename it to InstallSignals and update its caller.

For RunRedownload, I document that relative paths land in DIR and that only tile files inside that folder are written. It returns 3 when a line failed or was refused and 4 when the server refused us. This matches the help text now given for --folder. Tests should pin down each status against the local server: 3 on a failed line and 4 on refusal. They should also check the single stderr sentence for a file error, that --quiet prints errors only, and that the progress line follows a width change on a terminal.